Merging the budget kept on this device into the account's budget gets slow when the device budget adjusts one transaction occurrence many times over. Each repeat seems to touch the journal again, so the merge's work grows with the number of repeats times the journal's length, and the prompt stalls on heavy budgets. The merge should still end with the same merged budget. Each merged record should reach the journal once, carrying its final values, so the sync that follows sends one record per thing changed.

An existing test, MergeKeepsOneAdjustmentPerOccurrence, already pins that the merged budget ends with one adjustment per occurrence, and that part works. The cost is elsewhere. As I understand mergeBudget today, it probably applies each incoming adjustment or anchor and journals it as it goes. A later repeat of the same occurrence then has to find and rewrite the earlier entry, or append another one. Either way the work scales with repeats times journal size. That is what the heavy benchmark budget exposes once the whole device budget, repeats included, is merged into an account budget of the same size.

The fix I want is to settle each record's final values inside the merge first and write its journal entry once. I don't want to search and patch the journal on every repeat. There is an edge case in the anchors. Two anchors from the device that land on the same account and date both count as anchor sets: anchorsSet stays 2, and change_count moves once for each. But the journal must end with a single update of the existing anchor (id 5) that carries the last amount, 260. The 40 adjustments of one occurrence collapse to one created adjustment with amount 40. Local ids stay in the order the records are created: -10 and -11 for the transactions, then -12 for the adjustment.

The test should pin the change_count delta at 2 + 1 + 2 + 1, counting the merge's own mark. It should also pin the exact sequence of journal ops and the final amounts in the journaled data, plus the single adjustment in the budget. Other work rides along with this: the merge moves off the UI thread with a saver, the device-budget tests now wait for the prompt to close, and the benchmark merges the whole heavy budget. That other work still needs a look to make sure it agrees with this behaviour.